Two transfer failures are handled poorly today. When copying from the meter to a folder, a product answer can arrive without its closing <EOF> line. It should still be saved, but the user should be told it is incomplete. It should count as a failure, and the copy should go on instead of stopping. When sending a folder to the meter, a file can disappear after the folder has been listed. It should be reported as not read and skipped, counted as failed, and shown to the user once. Nothing should be sent for it.

Both cases sit after the two existing failure kinds in the transfer tests. A failed read stops the copy, and so does an unwritable folder; both record `stoppedAt` and a "Copy stopped at …" message. A truncated answer is different. The data that did arrive is still worth keeping, so stopping the whole copy would be too harsh. Marking the file plain "Saved" would hide the problem. I will probably need a third outcome in `CopyDeviceToFolder`. It writes the received text, tags the line "Saved, Incomplete (no <EOF> line)", and increments `failed` while leaving `stoppedAt` empty. The transfer code itself still needs a look to confirm exactly where the end marker is checked.

For the send side, `SendFolderToDevice` probably builds its file list first and reads each file later. A file removed in between would then either abort the send or push an empty or garbage upload. I want the read failure caught per file, reported as "Not Read, Skipped", counted in `failed`, and surfaced through `hooks.show` exactly once. It should not be reported once per retry or on top of the final summary. No upload should happen for that file.

The tests need deterministic timing, so I use the prompter's `onProcessEvents` hook as the point of interference. For the copy test, the first call queues a short answer on the simulated meter. It carries the product text but no end line, so the second product comes back incomplete. I check four things: the first two reported lines, the exact UTF-16LE-with-BOM contents of `Product_L0_P1.txt`, `failed` equal to 1, and an empty `stoppedAt`. I compare only the first two lines because later products may continue normally, and I don't want to pin their count here. For the send test, `b.txt` is deleted while `a.txt` is being sent. I check the exact line list, `failed` equal to 1, a single shown message, and that the fixture's upload count for `uploads(2)` stays at one. That last check shows the vanished file produced no upload.

One edge case is the hook firing more than once. The copy test guards with a call counter. The send test's deletion is idempotent, so repeated calls are harmless.